A conversion can build an output of any size. Buchstabe2Zahl in particular writes at least one value line per input line break in each of its two sections, so a large input can exhaust memory. Conversions should refuse an output that would grow past a fixed bound, and the dispatch should report it as a refused conversion instead of a crash.

Today a conversion's output grows with no limit. The shared conversion header holds only the status text and the Conversion struct, so there is no common ceiling and no way for a routine to say "too big". I want one bound and one check in that header. The bound is maxOutputSize, 256 Mi characters, and every routine can call the check before it appends. The check has to handle overflow: it compares `adding` against the maximum before it subtracts. The signal is a type that does not derive from std::exception. Buchstabe2Zahl wraps its work in its own failure trap, and that trap would otherwise swallow the signal as an ordinary failure. With this type the signal passes through to the dispatch, which refuses the whole conversion.

Buchstabe2Zahl then takes the bound as a parameter that defaults to maxOutputSize. Tests can lower it without building huge strings. LineWriter checks room before each line. A separate pre-pass counts the carriage returns and refuses a flood of line breaks before any output is built. The dispatch still has to catch the signal and map it to a message; that part needs a look. Tests should pin the exact edge, where the bound itself passes and one character more throws, and confirm the refusal reaches the dispatch.